Every report kind that shows goods fields (name, unit, prices) currently groups the lines first and then joins the goods table back on the group's smallest goods code. That extra outer query is only needed when a group spans several codes, as in grouping by code prefix. Reports grouped per single goods code should get their goods fields directly in the grouping statement, which should be simpler and probably cheaper. Their rows should be only the select list followed by the goods fields, with no FirstGoods column.

Right now ReportQuery::statement sees a non-empty `goods` list and always adds MIN(SPBH) AS FirstGoods. It then wraps the grouped query as q, LEFT JOINs BOMPM G on q.FirstGoods and emits q.* followed by the G fields. That is why the daily Field and BriefField enums carry a FirstGoods slot. For a group keyed on one goods code there is exactly one BOMPM record, so the outer lookup is redundant. I'll add a `byPrefix` flag to ReportQuery, and dayGoodsQuery sets it from BO_FL. Only when goods are requested and byPrefix is true do I keep the two-level statement. Otherwise each goods field becomes MAX(BOMPM.field) AS field inside the grouping. MAX is fine because every row in the group joins the same record.

In the lookup case the outer select should list q's select-list columns by name plus the G fields, rather than q.*, so FirstGoods never reaches the result. That keeps the column layout identical in both modes, so FirstGoods and B_FirstGoods come out of the enums. In the lookup case several goods fields would each append the same MIN item, so I'll remove duplicates from the item list. I still need to check that the family's FROM clause joins BOMPM whenever goods are read without the lookup. A benchmark comparing both modes on the shared bench database would show the gain. Tests should pin down that both modes return the same column order and goods values, and that a prefix group picks the record of its smallest code.